Writing a value that begins with a blank to a key that already exists grows the line: setting DataPath to " " on "DataPath= " yields two blanks and marks the file modified, although nothing really changed. Writing the value a key already has must leave the file untouched, so that close does not rewrite settings needlessly.

Today parse records one position per key line for where a new value goes, valueField, which is past the "=" and past any blanks after it. set always replaces from valueField to contentEnd. It first compares that span with the new value and returns early when they match. For "DataPath= " that span is empty, so writing " " never matches. The blank is then inserted after the kept blank, and every save adds another one. The cause is that blanks the value brings are laid on top of blanks the file already has.

I will record afterEquals, just after the "=", next to valueField. set then picks its start from the new value. A value that begins with a blank replaces from afterEquals, because it brings its own leading blanks. Any other value, including an empty one, keeps the file's blanks and replaces from valueField. The equality check then works in both cases. The header comment needs updating, and it should also state that writing an unchanged value is no change. Tests should pin down that "A =\t1 " becomes "A =\t2" for "2" and "A = 2" for " 2". They should also check that rewriting " " on "DataPath= " leaves the content byte for byte, keeps modified() false and does not replace the file.